Two GUI test helpers live inside single test classes, so other tests cannot use them. One presses "Execute" in the "Update database" dialog when it appears. The other checks that the visible controls directly inside a toolbar or the status bar do not overlap. Other test suites need the same checks and should not copy them. A second problem: when the update dialog stays open after Execute, for example because a chunk failed, a test can hang. The shared test support should offer both helpers, and the dialog helper should close a dialog that stays open.

Right now the grid-editing test has a private `executeWhenTheDialogShows()`. It starts a 50 ms timer owned by the test object. On each tick it checks whether `QApplication::activeModalWidget()` is an `ApplyUpdatesDialog`. When it is, it stops and deletes the timer and clicks `executeButton()`. The layout test has a private static `verifyNoOverlap`. It gathers the visible direct children of a widget, skipping windows, zero-width widgets and toolbar extension or separator widgets. It then checks pairwise with `QVERIFY2` that no two geometries intersect.

I plan to move both into the shared test header next to `queryPage`, as inline free functions. Keeping them as class members would force every suite to inherit a common base. The dialog helper takes a `QObject* owner` instead of using `this`, so the owner still sets the timer's lifetime and the connection context. After the click, if the dialog is still the active modal widget, I call `reject()`. This covers a failed chunk or a dialog that shows several results, where the test would otherwise sit in `exec()`. This needs `QTimer`, `QPushButton` and the dialog header included here.

Both call sites switch to the `test::` versions. `QVERIFY2` inside a free void function still works. A failure only returns from the helper, not from the calling test, which matches the old static member. The grid test should still prove that applied changes end up stored.